When the program is installed, its EPD suites and settings are looked for only in the program folder. That folder may be read-only and may not hold the user's own suites. Suites should be found in the data folder as well as the program folder, and each name should be listed once. Choosing a suite should open the copy that actually exists.

Today SuiteList takes one folder. It lists the three classic suites first, then every other .epd file in that folder, sorted by name without regard to case. The form builds suite paths by joining m_programFolder with the name picked in the combo box. Once suites can also live in the data folder, the list has to take several folders. A file name that appears in two folders must still show up once, so I check `others` before appending as well as checking `suites`. The sort stays as it is.

Listing is not enough, because the caller also has to know where a chosen name actually lives. I want a FindSuite that walks the folders in order and returns the first path that is a regular file, or an empty string when none is, including for an empty name. Folder order therefore decides which copy wins, and SuiteFolders will define that order. The other option was to keep joining with one fixed folder, but that breaks as soon as a suite exists only in the second folder. In the form, suitePath, the choice of the first available suite, and the "cannot be read" message should all use the found path. Tests should check that a name present in both folders is listed once, that FindSuite returns the first folder's copy, and that it returns empty for a missing name.